The first start generates demo media with ffmpeg, and it uses more processor time than it needs to. Two sources are already encoded side by side, but each libx264 encode also spins up its own thread pool. At these small sizes that adds overhead rather than speed. The generation step should cost less total CPU while keeping two cores busy. The user-facing estimate of how long the first start takes should stay honest.

In makeSource, each quality rung is encoded with libx264 at the ultrafast preset, crf 30 and a capped maxrate and bufsize. Nothing limits x264's threading, so every encode gets its own thread pool. On top of that, makeSet already starts up to two worker threads, clamped from idealThreadCount to the range 1 to 2, and each worker takes jobs and runs makeSource. The existing comment says the two encodes side by side exist because ffmpeg's filters run on one thread each. In practice x264 also fans out inside each process, so the machine is oversubscribed and x264's internal threading overhead is paid on tiny frames.

I would pin the encoder to one thread with "-threads 1", placed among the encoder options, and keep the two outer workers as the source of parallelism. The alternative is to drop the outer workers and let x264 thread on its own. But per-source parallelism is coarser and probably cheaper in total CPU at these sizes. I will rewrite the comment to say this. Alongside, the Recipe fps goes from 15 to 12 to cut the work further. The startup message changes from "about a minute" to "a minute or two", since single-threaded encodes may take longer on wall clock. A test should check that the argument list includes -threads 1 and that the media set still completes.